The batch preview dialog shows created batch files in a RichEdit control, and big files handle poorly. Each file load or close destroys the control and builds a new one. The whole file is converted and streamed in. Clipboard data has to be flushed before the control goes, and some RichEdit versions paint the wrong background. Editing re-colours through the control's change notifications. I want the preview to open large files quickly without copying them whole, colour only the lines being drawn, and bring the colours up to date once typing pauses. Theme colours, font size, tabs, edit commands and the context menu should keep working as they do now.

Today the dialog keeps an HWND to a RichEdit. `ReplaceEditor` tears it down and recreates it on every `LoadFile` and after `ShowModal`. The comment in the header gives the reason: a control holding a big text takes long to empty, and its undo history would keep the old text. Recreating it has costs. `OleFlushClipboard` has to run first, the highlighter has to be rebuilt, and focus has to be restored. `LoadFile` converts all of the bytes to UTF-8 and streams them in. It then sets a default `CHARFORMAT2W`, including the background colour, because some RichEdits would otherwise paint on the window colour. After that the highlighter colours lines as they scroll into view. Edits arrive as `EN_CHANGE` through `WM_COMMAND`. The whole design works around the control.

I will replace it with the project's own text editor control, which owns a document with a version number, undo, selection and paste checks. It draws lines through a colour callback. That removes the replace-and-flush dance: clearing the text becomes a `Load` of an empty string, both when the index is out of range and after the modal loop ends. `CommandAvailable` then asks the document about selection, undo and text length instead of sending `EM_*` messages. Edit actions still send their command message, now to the editor's handle.

For loading, created files hold bytes in the batch code page. When that code page uses one byte per character (`GetCPInfo` reports `MaxCharSize` of 1), I can build a 256-entry UTF-16 table once and let the editor read straight from the file's bytes, so a big file is never copied. If the code page is multi-byte, or `MultiByteToWideChar` does not return all 256 units, the table is absent and I fall back to converting the whole text to UTF-16. The table sits in a function-local static, so it is built once.

Colouring moves to a line-based colourer keyed by the document version. The editor asks for each drawn line's runs, and the colourer tokenizes forward only as far as needed. When text changes, it drops the line states after the first changed line. I considered re-colouring on every keystroke, as the `EN_CHANGE` path did, but tokenizing a long file while the user types would stall. Instead `OnChange` arms a timer with a 300 ms pause. `Retokenize` kills it, returns early if the colourer is already current, and otherwise passes `FirstLineChangedSince` the colourer's version before telling the editor its colours changed. `LoadFile` and the close path also kill the timer, so a stale tick cannot land on a new file.

Several other pieces change with the control. Font size now goes through a real `HFONT` created with Consolas at `FontHeightFor`, kept in a member so it outlives the `WM_SETFONT`, instead of `EM_SETCHARFORMAT`. Editor colours (background, plain text, selection background and text) come from the theme painter, with system colours when there is none. The header swaps the highlighter for the colourer and editor members. The `Editor()` accessor returns the handle, and a `TextEditor()` accessor is added for tests. Layout and the context menu use `FEditor->Handle()`.

Tests should pin down several things. The editor's text matches the file, read via `WindowText`. Comment, variable, label and command tokens get the current theme's colours, checked through `ColourAt` at positions found in the text. The editor's font follows the font size, read back with `WM_GETFONT`. The test helpers that read RichEdit formats go away with the control.